The strap footing strip design mixes two jobs. It computes a strip's moment, steel and one-way shear, and it also builds display strings: bar counts with units, a rounded steel area, and a "shear stress is safe/unsafe" sentence. The checks for a usable moment and finite results sit in the caller instead.

I want the strip design, and the strap beam's bending, to return plain structured results. Each result should say clearly whether the section is adequate, too shallow, or outside the valid range. It should also keep the steel the moment needs next to the minimum steel and say which one governs. Reports and tests then read values instead of strings.

Today `design_footing_strip` fills a `FootingSteel` with d, Mu, a raw `design_section` result, the shear stress, qcu and a safe flag. It passes the slab minimum (0.15·d) straight into `design_section`, so the caller cannot tell whether the moment or the minimum set the steel area. The same file also holds `footing_bar_texts`, `footing_As_text` and `footing_shear_text`, which format numbers for display. Judging each strip happens elsewhere: the strap footing file holds `designable_moment` and `finite_strip`, and it stops the run with a message string. The strap beam's flexure has the same shape. It calls `design_section` with its own minimum of 0.0015·b·ds and hands back the raw section.

The real need is one bending step that both footing strips and the strap beam share. It should check that the moment is designable, run the depth check, keep C1 even when the depth fails, and record the neutral-axis ratio, lever factor, the calculated As, the minimum As, and a flag for when the minimum governs. Its outcome should be a three-way check: adequate, too shallow, or out of domain. A bool plus a message cannot carry that. I will call `design_section` with a zero minimum and apply the minimum myself afterwards, so the moment's own steel stays visible. The alternative is to read the minimum back out of the section result, but it has no field that keeps the two apart. `designable_moment` moves here because it exists to guard this step. It rejects a non-finite or non-positive M and a depth term that is zero or overflows, and returns the result untouched. So a default-constructed result has to read as not adequate. I need to confirm what the default check value is.

The strip itself becomes a richer record. It carries thickness, cover, d, Mu, the bending steel, a `shear_section_on_footing` flag, qsu, qcu and `shear_safe`, and it comes back with the bending check. If bending is not adequate I return early and skip shear. The critical shear section sits at d/2 from the column face. When `cantilever <= d/200` the section falls off the footing, qsu stays at its default, and the flag is false. `shear_safe` keeps the strict comparison qsu < qcu. Any non-finite qsu or qcu turns the check into out-of-domain. A thickness not above the cover gives d ≤ 0, which the depth check should already reject before shear is reached. The old comment treated that case as a depth failure, and this keeps it one. The strip width of 100 cm becomes a named local constant. The slab minimum moves to a shared per-depth constant, and I should confirm it still equals 0.15.

The formatting helpers leave this file. Their callers will probably need to build those strings in whatever layer produces the report, and each caller still needs a look. The strap footing orchestration loses its own copies of `designable_moment`, `finite_strip` and the text builders. It should map a too-shallow check to a depth stop that raises the thickness. The strap beam's `design_strap_flexure` should call the shared bending step with its own minimum ratio and derive bar counts only once the check is adequate.

I am not adding a separate "is the result finite" pass after the fact. Each step now reports out-of-domain itself, so the caller does not have to guess which value went bad.

Tests should pin down several things. `minimum_governs` is set and As equals As_min when the moment needs less. C1 is recorded on a too-shallow result. A zero or negative moment never reports adequate. A cantilever shorter than d/2 gives zero qsu with the flag cleared. The default strap inputs still reproduce the earlier moments and steel areas, and the maximum moment keeps its written order of operations.